Installing the engine a second time over a running installation is fragile. Today the device is always pulled down and rebuilt, even when it already runs with the driver it is being given, which takes its stack away from anything that has it open, such as another driver's open file. Unloading a driver whose deleted device is still referenced also unmaps code that later requests still reach. A reinstall should leave a running device and the existing service as they are. The one long install test should become separate scenarios so a failure points at one behaviour.

Right now `StartInstalledDevice` clears `CSConfigFlags` and then always runs the removal on the PnP thread: a node under `TreeRoot()` is removed and the device is found afresh. That happens even when the node is already `Started` with the same service. If another driver holds an open file on that stack, the teardown deletes the device object under it. `UnloadDriver` then calls `dlclose` unconditionally once `WaitForDriverWorkItems` returns, so the deleted-but-referenced device's last requests go into an unmapped image.

I will look up the service before the teardown. Under `PnpLock`, if the devnode is `Started` and its service matches (compared with `EqualNoCase`) and is not empty, I set `*started` and return success. A device with a different driver or no service still goes through the rebuild. On the unload side, deferring `dlclose` until the last reference goes would need hooks in dereferencing. Instead a new `LiveDeviceObjects(driver)` counts device objects that still exist, deleted-but-referenced ones included. While that count is nonzero the image simply stays mapped for the rest of the run, which is acceptable in the test kernel.

The install test becomes three tests. The first covers install, start with the system, and `RamctlStartEngine` counting an already running engine as success. The second calls `InstallBoth(0, 0, ...)` and then `InstallBoth(1, 0, ...)`. It must show one bus device, and, after `Restart`, that the engine is not answering because the existing service kept its demand-start configuration. An explicit `RamctlStartEngine` then brings it up. This replaces the old `EngineServiceState` check. The third test installs fresh before checking that uninstall removes the bus device and takes the files at the next start.